Recording a copy of a game, when the history holds no usable list for that game's folder, currently throws away any remembered list. The next Open then reads the whole folder again, and so does every Open after it until the folder settles. I want the history to keep a list that is correct right after the write. Later changes, including files that appear within the same tick of the folder's clock, must still show up.

Today `GameHistory::record` adds the new entry to the remembered listing when it can, and updates `listing->changed` from `changedAt(game.path())`. Otherwise, if a listing exists, it erases it from `memory_->listings`. The erase throws away knowledge exactly when we have just written the file and know what the folder holds. Because the folder's change time is brand new, the next look probably declines to trust or keep anything, so Opens keep re-listing. My fix: after a successful add, return early. In every other case, read `changedAt` first, then `listEntries`, and only then take the mutex to insert `{changed, listing}`. Taking the time before the listing means anything planted while we list can only make the stored time look older than the folder, never newer, so the entry reads as stale rather than falsely current. Simply dropping the erase would not be enough, because nothing would then be remembered.

The risk is keeping a list taken within the same clock tick as a later outside change. I still need to check that the lookup path compares times strictly enough to catch that. The test should pin this down. Plant a copy after a short wait, then plant another within the same tick as the previous look and confirm the history still matches the folder. After that, the remaining records, removals and duplicate detection should work out to five entries instead of four.